The Windows editor assumes that every instance of the plug-in opens and closes its editor on one user-interface thread. Some hosts open and close editors of different instances on different threads. Then the shared count of open editor windows, and the registration of the window class that goes with it, can race. The class could end up unregistered while a window still needs it, or registered twice. A newly created window could also take another instance's frame rate for its redraw timer. Each editor window should open, redraw at its own rate and close correctly, whatever thread does it.

Today the file keeps two process-wide globals. The comment on them says they are changed only on the user-interface thread. `gOpenWindows` counts the open editor windows: `OpenWindow` registers the window class when the count goes from zero to one, and `ReleaseWindowClass` unregisters it when the count drops back to zero. `gCreatingFrameRate` is set from `mFrameRate` just before the window is created, and `EditorWindowProc` reads it in `WM_CREATE` to size the redraw timer. Both depend on that single-thread assumption. Once two instances open or close on different threads, the increment and the registration can interleave with a decrement and an unregistration. Another instance can also overwrite the frame rate between the write and the `WM_CREATE` read.

For the count I want one lock that covers both the counter and the registration call together. An atomic counter alone is not enough. The count and `RegisterClassA` or `UnregisterClassA` have to change as one step, or a thread that has just taken the count to one could register after another thread has already unregistered. So I add a file-level `ILock` from the framework's lock header and take it with `ILockGuard` in three places. In `OpenWindow` it wraps the increment and the registration in a small scope, so the lock is not held across the DPI setup or the window creation. `ReleaseWindowClass` holds it for its checked decrement, which keeps the `> 0` guard. `OpenWindowCount` takes it too, so its read is consistent.

For the frame rate I do not want a guarded global. `WM_CREATE` arrives synchronously inside the creation call, so protecting the global would mean holding the lock across window creation. That call can run other window procedures. The window procedure already receives its creator: `lpCreateParams` is what it stores as `GWLP_USERDATA`. So I cast it to `IGraphicsWin` and use that object's `FrameRate()`. Then the global goes away entirely, and each window's timer follows its own instance's rate. I still need to check that `FrameRate()` returns the value `mFrameRate` held, and in a type `RedrawTimerPeriodMs` accepts. The old code cast the double to int there.

Edge cases. The count goes up before the window exists, so a close on another thread cannot unregister the class while this window is being created. If creation then fails, the path that returns early has to release the class under the same lock. I should confirm that it goes through `ReleaseWindowClass`. The lock is never held during a call that could re-enter this code, so a nested open or close on the same thread cannot deadlock on it. The comment on the count should now explain why it is locked, not claim a single thread.

A test should open editors from two instances on separate threads, close them in either order, and check that `OpenWindowCount` returns to zero. It should also check that a later open still succeeds, which shows the class was registered again. Where practical, it should check that two editors with different frame rates each get their own timer period.